When subtitles from a side file are burned into the picture, the tool is only checked against a Chinese subtitle file encoded in GB18030. Side subtitle files encoded in UTF-16, which some editors and Windows tools write, should also be read correctly and drawn on the film just like the GB18030 ones. Without that, such files may come out garbled or missing in AVI output. The burned-subtitle test should prove that both encodings work and should report which encoding failed.

The test BurnedSubtitlesAreDrawnWhileTheyShow loops over cases, each with a container extension, options, the expected video codec, the dry run's tracks line, a boolean sideFile and the plain options. When sideFile is true, it uses iconv to convert zh.utf8.srt from UTF-8 to GB18030 and writes the result to in/film.zh.srt before running. Because the target encoding is hard-coded, the test can never exercise a UTF-16 side file. UTF-16 is a real case, and a reader that assumes one byte per character would probably get it wrong.

Instead of adding a second boolean or a parallel loop, I am turning sideFile into a string that holds the iconv target encoding, with an empty string meaning no side file. That string goes straight into the iconv command, and the old true/false checks become checks for empty and non-empty. The two cases without a side file get an empty string. The GB18030 case keeps its expectations, and I add a matching case for UTF-16. Its dry-run line stays the same, since the encoding should not change what the tracks summary shows.

The GB18030 and UTF-16 cases now share extension and options, so the SCOPED_TRACE would not tell them apart. I am appending the encoding to it. The file is removed at the start of each pass, so leftovers from the GB18030 pass cannot hide a UTF-16 failure. The decoding code that handles the side file probably needs a look to confirm it detects UTF-16, likely from its byte-order mark, and converts it.